In the on-call planning grid, two staff members with the same surname and first name show up as identical rows, and nothing tells them apart. The permanence grid gets the same trouble. When hovering over a person's row, users should see a tooltip with the full name, the staff category and the contract period (start and/or end date, when known). That way namesakes can be distinguished before anyone marks an on-call weekend for the wrong person. The tooltip should look the same in both plannings.

Today loadOnCallTable reads each on-call person's code, Nom, Prénom and Id_categorie from Personnel, filtered on Astreinte. It builds OnCallPerson with only a code, a display name, an access level and a count. The category id is used only to look up the user's access level, and the contract dates are never read. So onCallPeriodTable has nothing but the name to put on a row, and two people named the same are indistinguishable.

I want one tooltip format shared by both plannings. The permanence side already carries debut and fin on TablePerson, so I add a shared formatter, personToolTip, in permanencetable.h. It takes a name, a category name and two dates. It leaves out the category line when the category name is empty, and it phrases the contract depending on which dates are valid. For on-call, I have a choice. I could carry the category name and dates on OnCallPerson and format them at presentation time. Or I could compute the text once while loading. I go with a single toolTip string on OnCallPerson, since nothing else needs the raw fields. That means loadOnCallTable also selects Debut and Fin, and it loads a map from Id_categorie to the trimmed Nom of Categorie_personnel. That is the same lookup the permanence loader needs for its new categoryName. An unknown category id gives an empty name, so the line is simply dropped. Null dates come back invalid and are handled by the formatter. The new columns go after the existing ones, so the earlier column indices stay valid.

onCallPeriodTable then copies p.toolTip onto the row. A test should pin the exact row tooltip text, for example a name followed by its category line when no contract dates are set.